The add-Jabber-account dialog asks only for JID, password, an optional server and port, and a resource. Two account settings have no place in it. The first is whether a server set by hand speaks TLS at once instead of STARTTLS. The second is whether messages the user sends from the account's other clients, which the server copies here, are counted as well as shown. Both need a checkbox that is off by default and is stored with the account. That way the window can set up the same accounts the command line can, including servers that only offer Direct TLS.

Today JabberAccountDialog builds a form of line edits and a port spin box. Account() copies them into an xmpp::JabberAccount with trimmed text. The account struct is gaining two booleans, directTls and countOtherClients, both false by default. The command line is gaining matching options for --add-account. The dialog is the window's only way to create an account, so it has to offer both settings. If it doesn't, an account added through the window can never use Direct TLS on a hand-set server and can never count carbons.

A boolean maps naturally to a QCheckBox. I'll make two checkboxes whose labels come from WindowText with new HostTextId entries (DirectTls, CountOtherClients), so they get translated like the other labels. The host_texts tables probably need those ids and strings added. I'll add each box as a full-width row rather than a label-plus-field pair, because the checkbox carries its own text. Placement should follow meaning. Direct TLS goes right after the port, since it describes the hand-set server. Counting other clients goes after the resource, near the end. The header needs a forward declaration of QCheckBox and two members, and the file comments at the top should list the new fields.

On edge cases: Direct TLS only matters when a server is given. Without one, the SRV records decide. I'll still leave the box always enabled rather than tie it to the server field, which keeps the dialog simple. The OK button's enablement depends on the JID and must not depend on either box. Both start unchecked, matching the struct defaults, so leaving them alone keeps the current behaviour. Account() just reads isChecked() into the two fields.

Tests probably find widgets by object name, so I'll give the boxes directTlsBox and countOtherClientsBox. A test should check that both are unchecked at first, and that Account() returns false for both. It should then check each box in turn and confirm Account() sets exactly the matching field. Saving the options to the profile and reading them back is the job of the account file code, which I still need to check.